The test that opens the map editor on a large map is flaky. It checks that a progress dialog appears while the map is reduced to 64 colours. It does this by looking at the visible top-level windows each time a timer fires. The colour reduction is getting faster, so it can finish and close its progress dialog before the timer ever fires, and the test then fails. The test should notice the progress dialog reliably, however quickly the reduction runs, and still check that the editor opens and the map stops being true colour.

Today the test starts a QTimer whose timeout handler walks QApplication::topLevelWidgets(). On each tick it sets sawProgress if it finds a visible QProgressDialog, and it accepts any MapEditorDialog it finds. That ties seeing the progress dialog to timer granularity. If runEditor's background reduction ends between two ticks, the dialog is shown and hidden unseen, and the test reports that the window never said what it was doing. The quantiser work in other files is probably making the reduction faster, so this race is more likely now.

My fix is to catch the dialog as it is shown rather than sample it. I will add a small QObject with an eventFilter that sets the flag when a QEvent::Show reaches a QProgressDialog. The filter always returns false so nothing is swallowed. I will install it on qApp before runEditor and remove it after the timer stops, so it does not outlive the local bool it refers to. An application-wide filter is simpler than watching for creation or hooking services, and it does not depend on how long the dialog stays up. I will leave the timer in place, because it is still needed to accept the editor dialog. I will only drop its progress check.

The assertions stay the same: a progress dialog was seen, the editor was seen, and the map is no longer true colour. Edge case: a show event can also reach child widgets. The qobject_cast on the watched object limits the flag to progress dialogs themselves.